The codec tests, and several other test and dialog sources, do not match what the project's clang-format style produces. Re-running the formatter over them rewrites lines, so real edits end up mixed with formatting churn and reviews get noisy. Bring these sources into line with the formatter's output so that formatting them again changes nothing. Leave the behaviour of every test untouched. In particular, the byte strings the codec tests build and compare must stay byte-for-byte identical, including the split string literals that separate hex escapes from the digits after them.

The codec tests build and compare frames from adjacent string literals written on one line, such as "A1" "31\x1c" "0\x1c" or "a\xff" "b". The formatter's style wants each piece of a concatenated literal on its own line, aligned under the first. It also aligns trailing comments in a run of consecutive lines. So the `EXPECT_EQ(lower[5], 'A')` comment has to move out to line up with the two comments below it. As the file stands, formatting it rewrites these spots.

I must not "simplify" these literals by merging them. The splits are there for a reason. A hex escape in C++ takes every hex digit that follows it, so "\x1c" "0" joined into "\x1c0" would become one out-of-range escape rather than the field separator followed by '0'. "\xff" "b" has the same problem, because 'b' is a hex digit. The split in "A5" "0\x1c" is not needed for that reason, but it keeps the code and its field visibly apart, and it costs nothing to keep. So the only safe change is layout: the same literal pieces, one per line, under `buildRequest`, `EXPECT_EQ` or `std::string`.

The same style applies across the other touched sources. Short `if` bodies and `case` labels collapse onto one line. Long `EXPECT_EQ` calls break after the first argument, so the expected value starts on its own line. Lines that now fit the column limit get joined, for example the long Russian message comparison and the `readString` call. A stray blank line after `kBusy` goes away. The `invokeMethod` call with a lambda gets the formatter's argument layout. None of these touch logic. The `catch` chain that now sits on one line still catches the same exceptions in the same order.

Each edit should be exactly what the formatter emits. Hand-tuning a few lines would just be undone by the next formatting run. The check that matters is idempotence: running the formatter over these files afterwards should change nothing. The other sources in the project probably need the same look, since these may not be the only files out of step.

For tests, there is nothing new to pin down. The existing assertions are the safety net. `ChecksumMismatchAndLowerCaseDigits`, `FieldsAndWrongPasswordSplit`, `ReplyLayoutAndChecksum` and `CodePage866RoundTrip` compare exact bytes. If any literal changed, for instance through an accidentally merged hex escape, those comparisons of fields, body text and checksums would catch it. So I still need to build and run the suite to confirm the bytes are unchanged.